The concurrency test that checks queries from several threads answer the same as a lone query carries a bare thread count, and it grows vectors in loops without reserving room first. Tidy it so the count has a name and the fills are sized up front, without changing what the test checks.

Today QueriesFromSeveralThreadsAtOnceAnswerAsAlone builds the expected answers by pushing one Completion per prefix into alone. It then starts threads in a loop bounded by the literal 4, using emplace_back on a vector that starts empty. Both vectors have sizes known before the loop: prefixes.size() for alone, and the thread count for threads. The literal 4 also says nothing about what it counts. I want a named constexpr kThreads that the loop bound uses, with reserve calls sized from prefixes.size() and kThreads.

The other option is to leave the test alone, since reallocation here is harmless: std::thread is movable and nothing keeps references into either vector during the fill. Reserving still makes the intent plain and quiets the usual push-in-loop warnings. It does not change the order of calls, how many threads run, or how many rounds each does. The test should still pin the same thing, that differing stays at zero across all threads and rounds. The StoreStats work on pending words in other files is separate and needs nothing from this test.